The directive lexer mishandles two cases. A conditional symbol that starts with a digit, as in {$DEFINE 7ZIP}, is read as a number instead of a name. A quote in a trailing remark, as in {$IFNDEF X // can't}, opens a string that runs past the directive's closing bracket. Both should lex correctly so that conditionals evaluate as written.

Right now TlxDirectiveLex::Next turns any leading digit into a cdNumber token. So DirNextName, which asks for a symbol name, gets "7" and then a separate "ZIP". I shouldn't make every digit run into a word, because expressions in $IF still need real numbers. Instead I'll add a mode the caller switches on only while it reads a symbol name. DirNextName already sets words-only mode around DirNextNonBlank, and I'll set the new mode the same way. Under it, a digit starts a cdIdentifier that runs over StandardIdentifiers. Init has to clear the mode too.

ScanString stops only at NUL, CR or LF, so an apostrophe in a remark runs over '}' (or '*)' in the paren form). I'll make the closing bracket end the string the same way a line break does, giving cdUnknown. That needs a small helper that knows which bracket style FState means. Tests should cover {$DEFINE 7ZIP} followed by {$IFDEF 7ZIP}, a quote in a remark in both bracket styles, and ordinary numbers in $IF.